Historical analyses currently replay past returns against the plan's fixed inflation, which misstates real results; the 1970s, for example, brought high inflation. Historical runs should use each start year's own inflation by default. The analysis window's checkbox should start ticked to match, and the status line should say which inflation the run used.

In buildHistoricalPanel the inflation_ checkbox is created without any explicit state, so it starts unticked. That was harmless while AnalysisOptions::historical_inflation defaulted to false. Now the default becomes true, and the box has to follow it. I set it from a default-constructed AnalysisOptions rather than hard-coding true, so the window can't drift from the core default again. In describe, the historical summary currently reads inflation_->isChecked(). That reports whatever the box says now, not what the finished run used: a user who toggles the box after a run would see the wrong label.

I'll read analysedOptions_.historical_inflation instead. That is probably the snapshot taken at run time, but I still need to check it is set before describe runs. I'll also name the plan's inflation explicitly rather than saying nothing, so both cases are stated. A test should confirm the box starts checked in historical mode. For each box state it should also confirm that options() carries that state and that the status ends with ", historical inflation." or ", the plan's inflation.".